Generated JavaScript disagrees with Python in two common cases. Comparing lists or dictionaries with `==` or `!=` compares object identity, so `[1, 2] == [1, 2]` comes out false. Adding with `+` when one operand's type is unknown (`any`) follows JavaScript's rules: two lists become a string instead of being concatenated, and mismatched values quietly turn into text instead of failing as Python does. Both should behave as in Python, with operands still evaluated left to right, while sums already known to be text keep their current output.

Today `binary_chain` handles a spine of binary operators in two ways. A long run of one operator is written flat. Anything above the first long run is written nested: one opening parenthesis per operator, then the leftmost operand, then each operator with its right operand, innermost first. The only special case in the nested path is `plain_zero`, which turns `(`/`)` into `((`/`) + 0)`. Every operator goes out through `append_operator`. `==` and `!=` therefore become plain JavaScript equality, which on arrays and objects compares references. `+` becomes JavaScript's `+`, which concatenates text whenever it cannot add numbers.

The analyzer already knows the types I need through `facts_->type_of`. For equality, I call a helper whenever either operand is typed list or dict. I add `is_collection` next to `is_int` for that check. `==` becomes `__tavro_equal(a, b)` and `!=` becomes `(!__tavro_equal(a, b))`. For `+`, `adds_loosely` holds when the sum has a known type that is not string and either operand is typed `any`. Then the expression becomes `__tavro_plus(a, b)`, which adds numbers, joins text, concatenates lists and raises for the rest. A sum the analyzer types as string keeps JavaScript's `+`, because it already behaves correctly. A sum whose type is unknown also stays as it is. Both helpers are recorded in `needs_` under "equal" and "plus" so their definitions get emitted. The helper bodies are written elsewhere.

I could wrap each operand in a conversion or emit an inline type test. A call is simpler, though, and it keeps evaluation order for free: the two arguments run in order, just as the operands would. In the nested loop I move the opening and closing choices into `open` and `close` lambdas. Each one picks the equality helper, the plus helper or the existing `plain_zero` form, so the three cases cannot get out of step. Where a helper is used, the operator is replaced by `", "`. `!=` needs a matching double close.

Flattening is the one real interaction. A flat run writes operators one after another with no per-step call, so a loose `+` cannot sit inside one. The `flattens` predicate now uses its run-length argument and refuses any run that contains a loose add, which sends those operators down the nested path. Equality needs no such guard because comparison levels 5 and 6 already never flatten. That means `==` and `!=` probably always reach the nested path. I still need to confirm that the `long_run == 0` branch never emits an equality by itself. Refusing to flatten does bring back deep nesting for long `any` sums, which flattening exists to avoid. The Python-side generator handles that with a fold helper, and I may want the same here later.

I also declare `assigns_loosely` for `t += v`. It covers a simple target that is not typed string, where the target or the value is `any`. The compound-assignment writer still has to be wired to call the plus helper, and that code needs a look. The header needs the new declarations, and the comment listing the helper names needs the new entries.

Tests should pin down the following. `[1, 2] == [1, 2]` is true and `[1] != [1]` is false. A dict compared by value works too. An `any` plus a list concatenates, and an `any` plus an int adds. A mismatched `any` sum raises instead of producing text. A sum typed string is emitted unchanged. A long chain of `+` with one `any` operand evaluates correctly and is not flattened. Operands with side effects, such as calls that print, still run left to right inside both helpers. Finally, the `plain_zero` forms are still emitted where they were before.